Listing calendars is slow once a share holds thousands of them. Every list reads and parses the whole identity record in /usr/kivo/etc/calendar.ids as one big JSON object of ids and tokens. It then takes the full resolution path to judge each calendar's status. We want listing to stay fast with many calendars and still give the same "normal", "crashed" and "noexist" answers. Pending changes must still survive a crash and be finished by the next call.

Today the header keeps a single `Json::Value record_` with an "ids" object mapping id to token and a "pending" array. `pending()` returns `record_["pending"]`. Load parses the whole file with `Json::Reader` and then walks every member to check that it is a string. With thousands of calendars, building and checking that object on each list costs far more than the work needs. The file format itself is the cost, because a list reads the file whole.

I'll change the record to a line format. Each calendar gets one line, the token then the id, with "-" standing for an empty token. The id's backslashes and newlines are escaped so each entry stays on one line. Each change under way is a line starting with "pending " followed by its JSON object. Pending changes are few and structured, so JSON still fits them, and keeping it there avoids inventing a second encoding. In memory the ids become an `unordered_map` from id to token, and the pending changes move to their own `pending_` array. The header comment documenting the format has to follow suit. Edge cases to handle: a malformed escape should fail the parse, a missing file means an empty record, and blank lines are skipped.

The status check in the folder code will also read the attribute directly, which is why `kAttribute` moves into the class. Tests can no longer parse the record as JSON. They should check which ids the record holds a token for, and that no pending lines are left after a change completes or after init recovers a killed one.